Source files carry no licence identifier, and their formatting does not follow one consistent style. Every file should state that it is GPL-3.0-or-later in a machine-readable header and be laid out uniformly, so licence tools and formatting checks pass without hand fixes.

Nothing in this benchmark file says what licence it is under, so each file needs a GPL-3.0-or-later SPDX line at the top. I am also moving to a wider column limit that lets short functions and constructors sit on one line. In the other sources this folds many wrapped bodies together and splits `case` labels from their returns. Here, the `ms` lambda in `launch` is a single long line that is over even the wider limit, so the formatter breaks its body onto its own line. Behaviour does not change: it still adds user and system time from `usage` in milliseconds.

I am also including ApertureDialControl.h directly. The benchmark probably relies on that header arriving through another include, and an explicit include keeps it building if that chain changes. Its place in the include block still needs a check against the formatter's ordering rules. To verify, the project should build unchanged, the formatter should leave every file untouched on a second run, and the benchmark should report the same kind of figures as before.